Foliant, Vantrope and Linkwell each keep their own copy of the same start-up and window glue: the hidden about box, the "-Ini" file rule, finding a button's program in the program folder, the version window and the orderly stop. The copies already differ. Linkwell clears the global about-box pointer when its start-up stops inside the constructor, while Foliant clears it only in its destructor. Foliant should use one shared version of this behaviour so the three programs start, find their programs and close the same way, and fixes land once.

Today Foliant's common routines do all of this themselves. cmnSetInitial builds a controls::TZutAboutBox, hides it, enables it and stores it in ap00Cmn.aboutBox. cmnIniFirst reads the program arguments and looks for "-Ini". If the named file does not exist as written but does exist below ap00Cmn.dirProgD, it rewrites that argument to the program-folder path. It then fills a lib::StartupProfile with kNameProg and MissingDefaultIni::StayOnDefaults, calls lib::IniFirst and stops in order when the outcome says so. A file-local existingProgram tries lib::ExistingFile and, for a bare name with no slash or backslash, tries again under the program folder. cmnDispHelp, cmnDispVersion and cmnFormClose wrap lib::DispHelp, lib::ShowAboutBox and a traced orderly stop.

The trouble is that this is the same code as in the other launcher parts, and the copies have drifted. The about-box pointer is where it matters. Foliant's form destructor resets ap00Cmn.aboutBox only when the box's parent is the form. Linkwell also wraps FormCreate in a try/catch, because a stop during start-up skips the destructor. Foliant has no such guard, so a stop inside its constructor probably leaves the global pointing at a deleted box. The shared header describes a CreateAboutBox that clears the global whenever the box goes with its owner, including a stop inside the constructor. That covers both cases without a catch block in each form.

So I am replacing Foliant's bodies with the launcherparts calls. cmnSetInitial calls CreateAboutBox(form). cmnIniFirst sets the names and then calls PartIniFirst(form, kNameProg). cmnIniGet uses ExistingProgram for ProgImg and ProgZust. cmnFormClose becomes FormClose(form, true), where true keeps the entry trace and objParts->End() that the current version writes. I am dropping cmnDispHelp and cmnDispVersion from this file, since PartSysCommand covers help (102) and version (100). I prefer that to keeping thin forwarders that nothing else needs. Once the local code is gone, the includes for the about box, switches, run_command, orderly_stop, screens, files, program, window_menu and starter can go as well.

Other files move with this. The Foliant form destructor no longer clears aboutBox itself, and Linkwell loses its try/catch. Foliant's header has to drop the cmnDispHelp and cmnDispVersion declarations. Any caller of them, probably the system-command handler, has to go through PartSysCommand, and I still need to search for those callers. FormCreateProc can read its list or folder through ReadStartTarget with FoliantRules instead of building a PageReader by hand.

I also need to check the edge cases the shared code has to keep. PartIniFirst's comment says a missing "-Ini" file stops the program with "INI ファイルが不正です". Foliant currently passes StayOnDefaults for a missing default ini, so I need to confirm the shared routine still honours that for Foliant and not only for the other programs. The "-Ini" rewrite should still try the program folder only when the value as written does not exist. DispVersion's wording, "3.1" and the series line, should be compared against what Foliant showed with lib::kSuiteVersion and SeriesWording::LauncherPart. The trace label also changes: FormClose may write its own routine name rather than "cmnFormClose()", and the trace should still read sensibly.

Tests should cover these points. ap00Cmn.aboutBox must be null after the form is destroyed normally and also after a stop raised during its construction. A relative "-Ini" must resolve under the program folder only when it is missing as written. ExistingProgram must find a bare name like "Quirel" in the program folder but never retry a value that contains a slash or backslash. FormClose with tracing on must write the end of the trace object before stopping.